A game that exists in several versions in the ROM folder can only be started as whichever version double-clicking picks. Users want a right click on a game, or the Menu key or Shift+F10 on it, to list the versions present and start the chosen one.

Form1 currently forwards only selection and double-click from List2, through list2RowSelected and list2DoubleClicked. Nothing carries a context-menu request out of the form. The list is getting a rowMenuRequested signal that fires on a right click and on the Menu key or Shift+F10. So the form needs a matching list2MenuRequested(int row, const QPoint& globalPos), connected in routeEvents, so the frontend can open the version menu at that point. I keep the form as a plain relay, as the other signals are. Building the menu and launching belong elsewhere, and the menu uses the selected row, so the row argument is passed through but not needed there.

A game the definitions describe but that has no built-in picture also needs something in the image. I'm adding showTitleCard to draw a card at the label's size and device pixel ratio. It sets the picture number to 0 so pictureNumber stays truthful. Tests should pin both: a keyboard request emits list2MenuRequested, and pictureNumber reads 0 after a title card is shown.